Tests assert on save requests by reading counters straight off the engine's save-data object, which means that object has to be a recording double. We want real saving and loading across two engines over the same game and save folders. Tests still need a way to check which saves were requested.

Right now the startup reset test reads `v.saveData->saveRequests` and `lastForce`. That only works if the engine's `saveData` is a test double that carries counters. The update, flow-tag and window-link tests do the same. A new save-game test boots two harnesses over shared folders and expects real files such as autosave.dat on disk. Those tests also read restore and replay records from the harness. So the counters should not be fields that every test assumes are on the engine's save object.

My fix is to route every assertion through `harness.saves()`, which probably returns the harness's recording save data. The reset test should still pin down the same things: exactly one more save request after `[reset]`, that save forced, and the volumes and defaults restored. The window-link test builds no harness, so it installs its own recording save data and checks the file on disk. I still need to look at any remaining `saveData->` counter reads elsewhere.